The test object that holds one field of every archived type is defined twice: once in the registry-key object tests and once in the regkey fuzz target. The copies have already drifted. The fuzz copy has no DWORD or LONG field and calls its string `text` instead of `str`, so the fuzzer never exercises those two types. There should be one definition that both places use, so they cover the same set of types and stay in step. Separately, the object tests repeat the same three "refused before touching the registry" assertions in several tests, which should be written once.

The object test file defines `Everything`, a `CObject` with by, w, dw, l, i, u, s, ch, b, f, d, ll, ull and a `CString str`. Its `Serialize` streams them in that order in both directions. The fuzz target has a `Leaf` that does the same thing by hand but leaves out dw and l and names the string `text`. It adds one thing of its own, `Bytes()`, which concatenates the raw bytes of each fixed-size field and then the string. So the two types meant to cover "every archived type" already disagree. Nothing stops them from drifting further, because each one writes its own field list and its own `Serialize`.

I'll move the complete field set and its `Serialize` into a shared test-support header under `regkey::test`, and include it from both files. In the test file I'll keep the local name with `using Everything = regkey::test::ArchivedFields;`. `Fill` and the rest of the file use the same field names as the shared struct, so I shouldn't need to touch them. In the fuzz target, an alias won't work, because `Leaf` needs its `Bytes()` member. So `Leaf` will derive from the shared struct and keep only that method. I'd rather inherit than wrap it in a member, because the field names stay directly reachable, which is how `Bytes()` uses them.

Adopting the full set changes the fuzz target in two ways. First, `Bytes()` has to add `put(dw)` and `put(l)`, and I'll keep them in the same order as `Serialize`, after w and before i, so the byte image lines up with the archive order. Second, `text` becomes `str`. How `Bytes()` is consumed matters here. If some fuzz check compares it against the serialized stream, or against a previous run, the longer layout shifts the offsets, so that consumer still needs a look. The shared header also has to bring in whatever makes `CObject`, `CArchive`, `CString` and the Windows integer types available on its own, since it can no longer rely on what each includer happened to include first. The test and fuzz build targets probably need to list it as a dependency too.

The second cleanup is local to `ObjectFixture`. Four tests each assert the same three things after a refused call: the call returned false, `key.m_lError` is `ERROR_INVALID_DATA`, and `recorded.service.calls` is empty. Those tests cover writing an empty stream, writing under a backslash name, reading under a backslash name, and null objects. I'll add a fixture method `ExpectRefusedUnopened(bool succeeded, const Recorded& recorded)` that performs all three checks. I'll pass the `Recorded` in rather than holding one in the fixture, because each test creates its own `Recorded` at a specific point, and I don't want to move where it is created.

One behaviour shifts slightly. In `NullObjectsAreRefusedWith13`, the "no calls" check used to run once, at the end. Now it runs after the write and again after the read, so a stray call from the write alone gets pinned to the write. The reset of `m_lError` to 0 between the two calls stays, so the second check can't pass on the leftover error from the first. In the other three tests, the `runs` assertions stay as they are: 1 for the two writes, which serialise before refusing, and 0 for the backslash read. Only the order relative to the calls check changes.

What the tests should pin down stays the same as before. The round-trip tests over `Everything` should still cover all fourteen fields. Each refusal should still fail with `ERROR_INVALID_DATA` without the recording service seeing any call. For the fuzz target, the test is simply that it builds and runs with the new fields, and that `Bytes()` now includes the dw and l bytes in the same order as `Serialize`.